The application's user-facing texts and the workspace/file helpers live in the editor layer, yet the splash window, the command-line tools and main all need them. Move these shared pieces into a separate theme layer so that non-editor code stops depending on the editor.

Right now the splash window includes "editor/editor_texts.h" just to read editor::texts::kApplicationTitle for its window title. It also uses editor::applyWindowFont from "editor/window_style.h", which is real styling and stays in the editor. The title string is shared with main, which sets the application name, and with the CLI. So the texts header belongs in a neutral theme layer that the editor, app and cli code can all depend on. Under that layer the text becomes palvex::theme::texts and the dialog filters become palvex::theme::dialogs.

For the splash window itself, the only changes are the include and the qualification. Because the class sits under palvex, the theme::texts::kApplicationTitle spelling should resolve. I am not adding a using-directive here, since there is only one use. Everything else needs the same treatment wherever "editor/editor_texts.h" is included: main, drop_rules, the editor window, the name-filter test, and the fit command. Any of those files that sit in palvex::editor can take a using namespace theme where that is simpler. The build itself is the main check that every include was updated. The existing NameFilters test should keep passing, now using the theme::dialogs filters.